When the print server accepts the connection but never answers, the main window offers only the PDF printer and says nothing about why. Users need to be told that the print server is not responding and that Envolo will save the envelopes as PDF.

At start-up, restorePrinter keeps the current printer and its caps, hands answer.list to m_printer, and restores the printer settings. The list already knows how the server took the query, but nothing on screen shows it. When the server stays silent, the window falls back to the PDF printer with no word of explanation, and the user probably assumes their printer vanished. The command-line tool already says this case is a silent print server. The window should say so too.

I check answer.list.server for printing::Server::Silent right after the restore, and only then set and show a message. I add a lblServeur label to frmMainUi. It sits where lblPaperBin is, and I hide lblPaperBin because a paper-bin choice means nothing for PDF output. Since the label sits in the paper bin's place, a separate dialog isn't needed. The layout code that creates lblServeur still needs a look, so that it starts hidden. A test should pin that a Silent list shows the label and hides the paper bin, and that an Answered list leaves both as they were.